Enter does the wrong thing when a button has keyboard focus. In the main window, pressing Enter on the focused add-site or export button starts a collection run instead of pressing that button. Ctrl+Enter and Alt+Enter also start a run, which is easy to trigger by accident. In the add-site and settings dialogs, Enter on a focused Cancel button acts as OK, so it stores the URL or saves the pause anyway. A focused button should take Enter itself. Elsewhere, Enter should go to OK in the dialogs, and only plain Enter should start a run in the main window.

Today `TForm1::keyPressEvent` treats any Return or Enter as a press of `GetInfo`, whenever `GetInfo` is enabled, and ignores the modifiers. The main window's push buttons (`ToolButton1`, `GetInfo`, `Button4`) are not auto-default. As far as I know, a QPushButton in that state does not click on Enter and lets the key go to its parent. So the key reaches the window handler, and the run button fires no matter which button had focus. In `TForm2` and `TNastr`, `Button2` (Cancel) has `setAutoDefault(false)`. A focused Cancel therefore never becomes the dialog's default, and Enter goes to OK. That is the wrong outcome for a button whose whole purpose is to not commit.

I could teach `keyPressEvent` to look at the focus widget and click whatever button is there. But Qt already has the idiom for this: an auto-default push button takes Enter itself when it has focus. It also matches how the dialogs' default button already works. So I make the three main-window buttons auto-default in `buildToolPanel`, and flip `Button2` to auto-default in both dialogs. Any Enter that reaches the window handler then arrived because no button took it. That handler stays as the fallback, but it now skips Ctrl and Alt. Shift is still allowed, and so is the keypad modifier, which comes with keypad Enter. Ctrl+Enter and Alt+Enter may carry other meanings and should not launch a run.

A few edge cases matter. Return in the list view or the date picker should still run. That depends on those widgets not accepting the key, which is probably true, but a test should confirm it. Keypad Enter arrives as `Key_Enter` with `KeypadModifier`, and it must count as plain. Pressing Enter on `ToolButton1` opens the modal add-site dialog, so a test has to close it, for example with a zero-delay reject. It also has to restore the main window as the active window before the next case.

The main-window test should run a table of cases, one per combination of focus widget, key and modifiers. Each case counts the clicks of the add, run and export buttons. The table should cover plain, keypad, Shift, Ctrl, Alt and keypad-plus-Ctrl Enter on the list view, Return on the date picker, and Return on each button and keypad Enter on the add and export buttons. The test should also assert that focus really landed where intended. For the dialogs, I tab from the first field to each button and press Enter, then check that the dialog closes. OK, or Enter in the edit or slider, must store the URL or write the pause. Cancel must leave the store untouched.